When a pupil un-maximises the main window, it comes back at whatever position it happened to have before being maximised. That spot is not centred, and it can end up awkwardly placed. The restored window should appear centred on the screen so it is comfortable to use.

Right now FormCreate sets up the exercise frame and selects page 0 of PageControl1. It then maximises the window by adding Qt::WindowMaximized to the current window state, but it never positions the window first. Qt remembers the normal geometry from before maximising, so restoring falls back to wherever the window manager first put it. I want that remembered normal position to be centred. Before maximising, I'll move the window to the centre of the available geometry of the screen it is on. I use availableGeometry rather than the full geometry so taskbars and docks are left out.

screen() can return null if no screen is present. So I guard with a null check and simply skip centring in that case. The move uses rect().center(), which assumes the widget's size is already final at this point. That is probably true here but worth checking. A test should restore from maximised and check that the frame is centred on the available area.